When "MS Sans Serif" is missing, or cannot draw its italic and bold, the wizard and its About dialog fall back to "MS Shell Dlg". Under Wine that resolves to a face that lays out poorly. The fallback should be "Microsoft Sans Serif", the TrueType successor, so text keeps the layout's metrics.

Today WizardFontFace picks "MS Sans Serif" when FaceInstalled and DrawsItalic both pass for it, and otherwise picks "MS Shell Dlg". That alias maps to Tahoma or whatever the system puts in its place, which need not match MS Sans Serif's widths. "Microsoft Sans Serif" is the closest match to the layout the wizard was sized for. Where it is missing, the system swaps in its nearest sans serif; under Wine that is Liberation Sans. So I change the fallback face in WizardFontFace. I also rewrite this header's comment to say the fallback is Microsoft Sans Serif, and that MS Sans Serif must draw its italic and bold to be kept.

I also switch the header to include "ui/win32/Win32.h" in place of windows.h directly, keeping <string> after it. A face drawn in another's place, as under Wine, may draw glyphs past their advance widths. So the Wine test EveryTextOfEveryStepFitsItsControl should keep a few spare pixels on every width check it makes: labels, button captions, list entries and the countdown line.